ravsim reads its own command line by hand, and this causes two problems. It only accepts the input and output files as the first two arguments, with every option after them. Its messages for a missing value or an unknown option ("needs a value, or is not an option", "unknown option") are worded in its own way. I want ravsim to parse its arguments the same way as the rest of the project's tools, so that both mistakes are reported in the shared wording. The device options must keep their current meaning, value checks and refusal messages.

Today `SimOptions::read` shows the usage when `argc < 3`, then takes `argv[1]` and `argv[2]` as input and output and walks the remaining arguments itself. `--invert` is treated as a flag and everything else consumes the next argument. A missing value prints "ravsim: X needs a value, or is not an option." and anything unrecognised prints "ravsim: unknown option X.". All of this sits in one long function, together with the device state it gathers: gain, delay, q, the three filter settings, the filter count and `deviceOn`.

I want the splitting done by the shared `SplitLine` from option_reader.h. I give it the known options, marking `--invert` as taking no value, and the "ravsim" name. If it returns a refusal I pass it to `refuseWithUsage` with `simulatorSynopsis`. That way the missing-value and unknown-option wording comes from one place instead of being spelled out here. After splitting, I require exactly three positionals: the program name plus input and output. Anything else gets the plain usage and `exitUsage`. Extra stray words are now a usage error rather than an attempt to read them as options. Options should also no longer have to come after the files, though that depends on how `SplitLine` treats ordering, which I still want to confirm.

Once the splitter owns the loop, the device locals no longer belong in `read`. The code already suggests a grouping: everything the options ask of the device before it is built. So I move them into a small `DeviceRequest` in the anonymous namespace with two member functions. `take` applies one option's value to the request or to the path and returns false with `value.problem` set. `build` chooses the filter and places the device on the requested channels. I could simply have swapped in the splitter and kept the inline chain of ifs. But separating "take one option" from "build the device" keeps `read` short and keeps the build step identical to today: lowpass first, then highpass, then peaking, with the filter count checked before building. Because the splitter only passes known options through, the final branch of `take` can be `--cardioid` without an unknown-option fallback.

Edge cases. `--invert` arrives with whatever empty text the splitter supplies for a flag, and `take` ignores the value, so its double-negation behaviour holds as long as options come through in the order given. The same ordering matters for repeated `--gain`, which multiplies. The `--peaking` parsing, with its frequency, Q and gain problem prefixes, moves over unchanged. So does the `--device-on` check against "1", "2" and "both". The adjustment of `cardioidStart` by `extraFramesBefore` stays after the loop, so it still sees the final latency whatever the order.

The "give one of --lowpass, --highpass and --peaking" refusal keeps its text but now goes through `refuseWithUsage`. I should check that this helper writes the message and the usage the same way the old code did and returns `exitUsage`. The value refusals still go through the local `refuse`.

For tests, the bad-value table needs its expectations updated for the two splitter messages: a bare `--cardioid` now gives "--cardioid refused: it needs a value.", and `--bogus 1` gives "--bogus refused: ravsim has no such option.". The other rows should pass untouched, which confirms that value checks and the filter-count message survived. A further case worth adding is options placed before the file names, and a wrong number of positionals producing the usage.